The text that comes with register result code 98 may be UTF-16LE, with zero bytes after every character and a zero character at the end. Receivers need every byte the server sent, unchanged, so they can decode it themselves. Nothing currently pins this down.

The register response reader fills CRespRegister's result and text through the stream's readStr into a std::string. That overload reads L bytes after the length prefix. I want it to be a firm rule that the string keeps all L bytes, zero bytes included, rather than stopping at the first zero the way the char-buffer overload's terminator handling might suggest. I could make the reader decode UTF-16 or trim at a terminator. Either one loses information or assumes an encoding the receiver should choose, so I keep the bytes raw and document in the header that readers bound the text by its size.

The test builds a PID_RESPREGISTER body: four zero bytes, result 98, a length prefix, then the text 'O',0,'K',0,0,0. That covers zeros inside the text and a trailing zero character. It checks three things: the whole body is consumed, result is 98, and the text bytes match the input exactly.